Each list or text object's sequence keeps its data in separate allocations from the general heap: its block table, order array, every block's element vector and its cached text. A document with many objects and many blocks spreads them across the heap. That costs time to allocate and free, and it fragments memory when large documents load. We want every object's entries, sequence blocks and cached text drawn from one memory source owned by the op set. That source should hand out large packed buffers, with whole huge pages once they get big, and objects should behave exactly as they do today.

Today a Sequence owns a std::vector of Block, each holding its own std::vector of element indices, plus a std::vector of block ids in order and a std::string of cached text. All of these allocate through the default heap. Each split pushes a fresh Block whose elems vector makes its own allocation. Loading a large document therefore scatters many small buffers. The op set is getting a pooled resource, m_object_memory, that sits on a monotonic buffer over a huge-page resource. This class must draw from whatever resource it is handed.

I'll give Sequence a constructor taking a std::pmr::memory_resource*. I'll switch m_blocks, m_order and m_text to their pmr forms and expose memory() so the owner's deleter can return the Sequence to the same resource. The ops file drops make_unique and builds sequences with polymorphic_allocator::new_object, so this constructor is the only way to build one. Block needs its elems vector to inherit the outer vector's allocator. I'll make it allocator-aware by giving it an allocator_type and the allocator-extended copy and move constructors. That lets uses-allocator construction pass the resource down when blocks are emplaced or the vector reallocates. Propagating by hand at every push would be easy to forget. The plain copy and move constructors and assignments stay defaulted, with the moves noexcept, so reallocation can still move. The push_back({}) calls in the .cpp become emplace_back(), so each new block is built directly with the vector's allocator.

cached_text now returns a std::pmr::string pointer. The one reader in OpSet::text has to copy it into a std::string explicitly. set_cached_text takes a string_view and assigns into m_text, so the buffer stays in the pool and is reused across refreshes. Moving a std::string in would not work, because the allocator types differ.

One edge case is lifetime. The resources must outlive every object, so the op set declares them before its objects. Another is the moved-from Block. With pmr, moving across different resources copies rather than steals, but inside one Sequence every block shares the same resource. Tests should check that text and list edits, including block splits past max_block, still read back correctly. They should check that the cached text round-trips, and that destroying a document with many sequences releases cleanly back into the pool without tripping allocator mismatches.